The prefetching "scout" that runs ahead of a pass over a large pointer list is written out twice: once in the partitioned cell pass and once in steppass. The two copies already differ, since only one carries the comment explaining why records are prefetched RECORDSAHEAD positions further on. A tuning change applied to one copy can easily be missed in the other. I want one shared, documented definition of how the scout is primed and advanced, used by both passes. Behaviour and performance must stay exactly as they are.

Both passes walk m.ips with a primary range and keep a second copy, scout, ahead of it. When scouting is on, a loop first advances the scout prefetchdistance times and prefetches the target of each ip it passes. Then, on every step of the main loop, the scout advances once more, prefetching the next ip's target and issuing a raw __builtin_prefetch on the record RECORDSAHEAD further along. In partcells scouting is a flag that comes in from outside. In steppass it is m.ips.count() > SCOUTFROM. Everything else is the same, and the explanation of the far prefetch exists only in steppass.

I plan two small helpers next to prefetch: startscout for priming and scoutahead for the per-step advance. I'll move the explanatory comment onto them so both call sites are covered by it. The scout types may differ, since one is a plist<ip>::range and the other comes from begin_pass(), so I'll make the helpers templates over the pass type and rely only on next() and ahead(). This is a hot inner loop, so I'll mark them always_inline to keep the generated code as it is now. The scouting test stays at each call site. I don't want the helpers taking a bool, because partcells and steppass decide it differently and the check reads more clearly where it happens.

There are a few edge cases. The priming loop has to stop quietly when next() returns null on a list shorter than prefetchdistance, and the per-step calls have to tolerate null from next() and from ahead(RECORDSAHEAD) near the end. Each helper keeps the existing null checks, so that carries over. The old priming loop folded scouting into its condition; hoisting it into an if gives the same result. The helpers take a const machine&, which is all prefetch needs.

Nothing outside this file should have to change. Tests can't observe a prefetch, so what has to hold is that output stays identical. I'd run the existing step and part-cells tests with the list both below and above SCOUTFROM to exercise both branches, include a list shorter than prefetchdistance, and take a quick benchmark on a large list to confirm the inlining kept throughput the same.